A fresh run can wipe the previous run's results even when it then refuses to start. The five outputs (two result files, two decay files and the provenance list) are truncated one by one as they are opened. If a later one cannot be opened, for example because a directory has that name, the earlier ones are already empty. The checkpoint has also already been replaced. A fresh run that cannot open every output should leave the earlier results and checkpoint exactly as they were.

Right now `PhaseOutputs::open()` resets the counts and calls `open_output(k, false)` for each of the five files in turn. That flag maps to `OutputMode::kTruncate`, so every successful open empties its file at once. A failure on file 3 therefore returns 1 after files 0 to 2 are already gone. `MasterPhase::start_fresh()` makes this worse: it writes the new checkpoint (or removes the old one) before calling `open()`. A refused run therefore loses both the old checkpoint and part of the old results.

I will split the work into two steps. The first opens all five files without cutting anything, creating any that are missing. The second cuts them to zero and resets `written_` and `counts_`. `open()` remains as the first step followed by the second. `start_fresh()` calls the first step before touching the checkpoint and the second step after it. For this, `open_output` takes an `OutputMode` instead of a bool, so the header needs output_file.h. I also need to confirm that the output-file helper offers a mode that opens without truncating, or add one.

The cutting goes through a new `cut_to(k, bytes)`, which calls ftruncate on the open descriptor. Cutting that descriptor means I act on the same file I opened and checked, not on whatever the name points to later. A device such as /dev/null has no size, so any file that fstat reports as not regular is left alone. If a cut fails, the function prints the file name and the reason, and the second step closes everything quietly.

Resume should follow the same order: open for appending, then cut back to the checkpoint sizes. `check()` should use lstat so that a symbolic link is refused by name.

Tests should cover these cases:
- An output replaced by a directory: the fresh run refuses, and the other outputs and the old checkpoint stay intact.
- An output pointed at /dev/null: it still works.
- Resume: trailing bytes written after the checkpoint are dropped.